When a user cancels a scan or an export, the request should stop the work promptly. Today it does not when the work is inside the SQLite database wrapper. A long query runs to the end. Making the working copy of a large database and its write-ahead log also finishes before the stop is noticed. This makes cancelling feel unresponsive on big backups. It also lets a stopped task keep reporting as if nothing had happened. The wrapper should let its caller ask "keep going?" now and then. A "no" should end the running statement or abort the copy, and the open should fail with no half-written copy left behind.

Right now SqliteDb::MakeWorkingCopy uses QFile::copy for both the database and its -wal file. That call is one uninterruptible step, so a multi-gigabyte database blocks until the copy finishes. Queries run through sqlite3 with no progress handler installed. A statement that scans a big table therefore cannot be cut short either. The readers and the carver already have a notion of "keep alive", through ReaderContext::KeepAlive, but nothing connects it to this layer.

I'll give SqliteDb a callback, GoOn, and a setter for it. SQLite's own answer to long statements is sqlite3_progress_handler. I'll register a static trampoline that casts the user pointer back to the SqliteDb and returns nonzero when the callback says stop. SQLite then aborts the statement and the query fails, which the callers already treat as an error. The setter can be called before or after a connection exists. So it installs the handler on the current m_db if there is one, and OpenConnection calls it again with the stored callback once m_db is set. Clearing the callback unregisters the handler with 0 and nullptr instead of leaving a dangling check.

For the copies I'll add a private CopyFile. With no callback it is still just QFile::copy, so behaviour stays as it was. With a callback it copies in 1 MiB slices and asks between slices. The output is opened NewOnly so an existing file is never overwritten. A short read, a short write or a stop ends the loop, and then, as after a failed flush, the partial output is removed. A stopped copy must not be mistaken for a usable working copy later. The failure surfaces through the existing "cannot make a working copy" error.

Elsewhere, DeletedRows needs to pass KeepAlive into the carver and onto its own scratch connection. The carver and its page map need the same hook. The test should check that a callback returning false at any report ends every category's scan and export with TASK_STOP. It should also check that no report comes after the stopping one, including when the stop lands during a query or a copy.